The bill editor test fixture has its own copies of the steps that drive an editor: opening and activating it, asking whether a named action is enabled, typing a value into the current grid cell the way a store keeper does, and reading the current column's field. Other tests need the same steps, and the copies are drifting apart. The fixture should use a single shared set of these steps so every suite drives the editor the same way.

Right now the fixture opens an editor by making it, showing it, making it the active window and processing events. `enabled` looks the action up with `e.action(name)->isEnabled()`. `typeCell` focuses the grid's view, clicks each character into whatever has focus (the first key opens the cell editor), then presses Return and processes events. `currentField` reads the field of the grid's current column. The editor is being split into a document controller, bill lines and header panels, and more tests are about to drive it, such as the new field test that presses Esc from header fields and then Ctrl+A. I don't want this typing logic copied into every fixture.

So I'm moving these steps into a shared editor-driver header that provides `openBillEditor<T>`, `actionEnabled`, `typeIntoCell` and `currentGridField`. I'm leaving the fixture's own names (`openEditor`, `enabled`, `typeCell`, `currentField`) as thin forwarders, so the existing test bodies don't need to change. Renaming every call site would only add churn. The shared versions have to behave exactly like the old ones: the same focus fallback to the view when nothing has focus, Latin-1 key clicks, and events processed after Return and after activation. Otherwise timing-sensitive tests could start failing. The existing suite passing unchanged is the check. I probably still need to look for other fixtures that carry their own copies and switch them over too.